Loading a program folder has several weak spots. A document too big to parse in memory can end in an exception, or in a misleading "not valid JSON" message. File records whose file is only missing for now, such as a share that is not mounted or a USB stick that is not plugged in, are quietly dropped and then lost on the next save. An interrupted multi-document change can be replayed by any process and can write nearly any `.pj` path. Each of these should be reported clearly, leave the documents untouched, and write nothing a normal save could not have written.

Right now `takeScan` handles each file record in one of two ways. If the file has moved, it rewrites the stored path. In every other case the `else` branch queues an edit with no value, which removes the record. That branch covers records with an empty name, but it also covers files that are simply absent at the moment. An operator whose USB stick is unplugged loses those records as soon as the document is saved. I want to narrow that branch to `stored.empty()` and keep the record otherwise. The file list can show such a file as missing, a send can fall back to its placeholder page, and the file plays again once it is back. The comment above the loop needs rewording to match.

Running out of memory is the second gap. `loadScreenList`, `loadSharedDocument` and `materialize` all call `parseDocument`, and a parse that fails for lack of memory currently takes the same path as broken JSON. I will check a `parsed.outOfMemory` flag first and report `platform::tooLargeText` with the size and `kMaxDocumentBytes`. The parse code probably has to set that flag, and I still need to check it does. In `materialize` the danger goes beyond parsing, because building the document can also throw `std::bad_alloc`. I will move the body into `materializeFrom` and wrap the call in a try/catch. The handler resets the slot's document, records the same too-large problem, and sets `protectFile` so nothing writes over the file. A `padded_string` with null data means its allocation failed, so I turn that into `bad_alloc` as well. The too-large message needs `pending->file`, which `takeScan` currently sets only when the text is dropped. It has to be set always.

The journal in `finishPendingChange` is the larger part. Today it accepts any entry whose path ends in `.pj` or equals the screen list path, and writes it atomically. That allows absolute paths elsewhere, paths that leave the folder through `..`, and targets reached through links. A process that does not hold the folder's lock can also replay a journal that another process is writing at that moment. So loading will complete a journal only when `setMayCompletePendingChange` has been called. Without it, the load warns and reads the documents as they are.

When completion is allowed, a journal that is itself a symlink is refused. Each entry must be an object with a path and a string text. I normalize every path lexically, and each text must parse as the kind of document it would replace: `ScreenList`, `SharedProgram` or `Project`. A target is allowed only if it is the screen list, the shared document, or a `.pj` that the screen list names. The screen list used for that check is the one in the journal if the journal carries one, otherwise the one on disk. That lets a save that renames a document along with the list still complete. Finally, no component between the program folder root and the target may be a link, and for paths outside the root I check only the target and its parent. I validate every entry before writing any, so a refusal leaves the documents and the journal as they were, all under one clear message.

`saveTogether` must not overwrite a journal that it did not write, because that journal is the operator's evidence. A member `m_journalOurs` is set after our own journal is written and cleared only when removing it succeeds. Any other journal found on disk makes the save refuse and point at the file. The header comments need to say all of this.

Tests should plant one journal per case: an absolute outside path, a `..` escape, a linked program document, a linked folder named by the journal's own screen list, non-JSON text, and a screen list that is not one. For each, the outside file is unchanged, the disk is identical including the journal, and an error is reported against `pendingChangePath()`. A CLI test should give a document past the limit and confirm that `list`, `--json list` and `compile` each exit with code 3, mention "too large" and the file name, and leave the file's size and modification time unchanged.